In the tests, "spec" names every model description built with ModSpec. In Profiler::SetMode, the same word names a normalized directory string. Readers can't tell from the name which one they're looking at. The ModSpec locals should be renamed consistently across the test files without changing behaviour, and the mode-12 string should get a name that says it is a path.

Across the tests, the screenshot tool and the fuzz seeder, each ModSpec built with ModSpec::leftRight and kept in a local is held in a local called spec. The ProgramFolder::writeModel parameter is also called spec. Meanwhile the mode-12 branch of Profiler::SetMode uses spec for the result of normalizeSeparators(wParh), which it then splits at the first '/' into voc and work. So one word stands for two unrelated things. I'll call the model descriptions desc and the normalized string path, which says what it holds.

This is purely a rename. I'm not touching the find('/') split, the npos checks or the refuse messages. In the ModelViewer test, LoadMOD, the modelID of 7 and the word-label check stay as they are. I need to confirm that desc and path don't already name something else in those scopes, so nothing gets shadowed. I also need to catch every use, such as mean, var, weights, writeMod, modBytes and dir.load. No new test is needed: the build plus the existing model-text, viewer and profiler tests passing unchanged is the check.